Events emitted from a real-time thread, such as an audio callback, currently cause heap allocation and locking on that thread before they reach a listener, because each delivery builds a full Event record with string IDs and copied texts. Listeners that only forward events elsewhere, like the JSON-RPC notification path, need to receive them on the emitting thread without any allocation or lock. Existing event listeners must keep working with the same IDs and behaviour.

Right now `deliver` runs on the emitting thread. For every delivery it builds an `Event`, turns the counter value into a string with `std::to_string`, copies the object URI, event name and data into it, and then calls the callback. Each of those steps can allocate. So even a listener that only wants to push the event into a queue makes an audio thread touch the heap. The JSON-RPC forwarder is worse: it also locks a weak pointer and builds JSON on that thread. I want a lower-level callback type that gets a small value holding the numeric id, the timestamp, and references to the emitter's own strings and data, valid only during the call. Then `deliver` just draws the number and the time and calls it.

Keeping two delivery paths inside the registry would duplicate the wildcard and global-listener handling. Instead `addEventListener` becomes a thin wrapper. It registers an emission listener whose lambda builds the old `Event` from the emitted view, so current listeners still see the same string ids, timestamps and texts, and removal and error answers stay shared. The id is now converted on the listener side, which is still one counter draw per delivery. The JSON-RPC side should use the new listener and hand events to a queue that a separate thread drains. A test should emit a burst from a separate thread under an allocation counter, expect zero allocations, and check that the client receives every event in order and intact.